A deep read of a schema runs the catalogue queries (columns, indexes, table status and the like) separately for every table. With many tables that means many round trips to the server. When the whole schema is being read, each kind of catalogue row should be fetched once for the entire schema and then shared out per object. Kinds nobody needs should still cost no query, and reading a single object should behave as it does now.

Today the catalogue reads such as read_columns and read_indexes run a query for one object at a time and get back a CatalogRows. set_table_status also takes the whole status result and reads row 0. Reading a schema deeply therefore costs one query per table per kind. I want a per-deep-read cache keyed by kind. The first time a kind is requested, it runs the schema-wide query once and groups row indexes by the value in a key column. Each object then gets a view holding its own indexes, in result order, with a shared_ptr that keeps the result alive. Copying rows out into a new CatalogRows per object would be costlier and would lose Row::index(), so a view is the better choice. SchemaRows::of falls back to the single-object query when there is no reading or when its schema differs. A key with no rows yields an empty ObjectRows, and has() must return false when there is no result at all.

set_table_status has to take a Row instead of reading row 0 itself. read_columns and read_indexes gain an optional reading pointer. Tests should check three things: each kind's all query runs once across several keys, kinds never asked for run no query, and per-key rows keep result order.